When a fleet backup re-reads a printer's parameter files, each file is written straight over the one in that printer's backup folder. If the second file cannot be read or saved, the folder is left holding one new file beside an older one. A "no file" answer can also delete the older copy even though the run then fails. A backup that mixes two moments is worse than either. After any backup, each printer's folder should hold one complete set, old or new. A failed run should say the folder was left as it was.

Today backUp makes the target's folder with mkpath and calls backUpFile once per kind, handing it that folder. backUpFile reads the file back and saves it with SaveFileAtomically directly into the folder. On NoFile it removes any QUILLPRM.TXT or ZDEFAULT.TXT left by an earlier backup. Each file is atomic on its own, but the pair is not. If the system file saves and the initial table comes back Unread, or unchecked, or its save fails, the folder now holds a fresh QUILLPRM.TXT next to a stale ZDEFAULT.TXT, and nothing marks them as different. The NoFile branch makes this worse: it deletes the old file before we know whether the other read will succeed.

The fix is to build the whole new backup somewhere else and put it in place in one step, only when both files are good. I will make a staging area in the backup parent, so it sits on the same filesystem as the target's folder. It will be a QTemporaryDir named ".<target>.partial-XXXXXX". I will make a plain subfolder named after the target inside it and write both files there. I use a subfolder and not the temporary directory itself because QTemporaryDir creates a private directory, and I want the published folder to get the usual permissions from mkdir. I also want whatever is left over to be cleaned up when the QTemporaryDir goes out of scope, whether that is a broken-off attempt or the older backup after the exchange. For the exchange I need a SwapInFolder helper next to SaveFileAtomically in the file helpers. It should put the fresh folder in the target's place and leave the older one inside the staging area, or simply rename when there is no older one. Its exact behaviour on each platform still needs a look while I write it. Deleting the old folder and then renaming the new one would reopen the window I am trying to close.

backUpFile therefore stops touching the real folder and stops logging success. It returns a small record with the file name, its status word and the byte count. It takes both the staging QDir, where it writes, and the real folder, which it names in problem messages so the user sees the path the backup will have. The "no file" case becomes a status only. The older file disappears naturally when the new folder, which lacks it, takes its place. The "saved" log lines move to backUp, after the swap succeeds, so the log never claims a file was saved that was then thrown away.

In backUp I set result to Failed and both statuses to "unread" up front, so every early return reports consistently. The early returns are: the parent cannot be made, the staging folder is invalid (I include errorString), or the inner mkdir fails. If any problem occurred, including a failed swap, a file that was read fine is reported as "skipped" rather than "saved" or "no file", because none of it is kept. The message then ends with "; <folder> is left as it was". Only full success yields Ok and "system X, initial Y".

Edge cases to keep in mind: the first backup, where the target's folder does not exist yet; both files reporting NoFile, which should still publish an empty folder; and a swap failure after both reads succeed, which must still leave the old folder untouched.

Tests should pin down several things. With one file unread, the target's folder keeps both older files byte for byte, and the statuses read "unread" and "skipped". With a NoFile answer, the older file is gone only after a successful run. No ".partial-" directory remains in the parent after either success or failure. The published folder does not carry the private permissions of the staging area.